On terminals whose locale is not UTF-8, such as "C" or ISO-8859-1, the progress line still puts out "…" as UTF-8 bytes and counts multi-byte characters as one column. The ellipsis then shows as garbage, and the line can come out wider than intended and wrap. On such terminals the bar should shorten names with plain "..." and count every byte as one column, so that it stays within the width.

Today ProgressLine always shortens the name from the left behind a fixed UTF-8 "…" that it counts as one column. TextColumns and CharacterStarts treat text as UTF-8 in every case. A terminal in a non-UTF-8 locale shows each of those bytes as its own column, so the budget under-counts both the ellipsis and any accented names. I want a utf8 flag passed through CharacterLength, CharacterStarts, TextColumns and ShortenFromLeft. When it is false, every byte is one character, and the ellipsis is "..." with its width measured by TextColumns rather than a hard-coded 1. The flag defaults to true so existing callers keep their behaviour. ProgressBar probably holds the flag, decided once from the locale through TerminalTakesUtf8. That is better than sniffing the name's bytes, because what counts is how the terminal decodes them, not what the text contains.

In the unit test I pin the exact non-UTF-8 lines for a long path and a short name. In the accented case the cut may split a multi-byte character, leaving a lone trailing byte after "...", and that is correct byte-wise. Across many widths, including tiny ones, the test checks that the line stays within columns minus 3, floored at 0, and that "…" never appears. The terminal-level test should run in C and ISO-8859-1 locales too.